The monthly account form, when opened without an account code, works out the default account with raw SQL against HSPLAN inside the form. That knowledge belongs with the chart-of-accounts logic. The form's behaviour should stay the same, and the form should stop querying the database itself.

Today the TFormHspAylik constructor checks whether `kod` is empty. If it is, it runs "SELECT MIN(HKOD) FROM HSPLAN WHERE SON_SEVIYE = 1" directly through `SessionContext::current().db().scalar`, converts the result with `toText`, and puts it into `m_kod` before calling `goster`. This is one of several places where forms and window registrations hold their own SQL. The same cleanup is happening in LedgerWindows, where `sonFis` now goes through `FisListesi`. HesapPlani already owns HSPLAN lookups such as `hesap` and `SeviyeKontroluYap`, so it is the natural home for this query.

I'll add a const method on HesapPlani that runs the same query, so the result is unchanged: the smallest last-level account code. If no rows match, it gives whatever `toText` makes of a null, as before. The form builds a HesapPlani on the session db and calls the method, and it needs the HesapPlani include. A test should check that the method returns the lowest code among `SON_SEVIYE = 1` rows and ignores codes at higher levels.